When an xlsx file is saved by a writer that does not calculate, its formula cells carry no result: the `<v>` is missing or empty. Today these cells come out as plain empty cells, so nobody can tell that values are missing. The reader should report which cells are formulas without a stored result. The number-format classification also needs to be reusable outside the xlsx reader.

Right now the cell loop in readSheetData reads only `<v>` and `<is>`. It ignores `<f>`, so a formula with no `<v>`, or with `<v></v>`, reaches the normal text path and looks like any other empty cell. I will note when a cell has an `<f>` and when it has a `<v>`. A formula cell then counts as having no result when there is no `<v>` at all, or when the value is empty and the type is not "str". Only a text result can legitimately be empty.

Such cells go into SheetGrid::add with an empty text and a new withoutResult flag. take() collects these places into a sorted list on the result. A later cell at the same place overrides an earlier one, both for its text and for the mark.

While I am in this area, I will take numberFormatKind and its helpers out of the xlsx reader and put them in a number-format module. The xlsx header will include that module's header so existing callers probably keep compiling.

Tests should pin down four cases:
- a formula with no `<v>`
- a numeric formula with an empty `<v>`
- a str formula with an empty `<v>`, which must not be marked
- a duplicated cell that replaces a marked one, which must clear the mark